The securities test fixture lets tests read and write the real per-user settings store, the registry key on Windows. Tests can change a developer's actual settings and pick up leftover values from earlier runs. Each test should get its own empty, throwaway settings store.

Right now SecuritiesTest only resets appState(), sets CurrentUserNum to 1, and relies on DataFileTest and ScopedSeams for the data file and the scripted seams. Any securities code that uses QSettings with the default user scope goes straight to the real native store. Tests therefore leak state into the machine's settings and out of them again, and the results depend on whatever was left behind. The simplest fix is to keep a QTemporaryDir as a fixture member. In SetUp, before anything else runs, I assert that it is valid and point QSettings::setPath at it for NativeFormat and UserScope. The directory is removed with the fixture, so every test starts empty.

One caveat: setPath only affects formats that use files. On Windows, NativeFormat means the registry, so this probably does not redirect there. I should check how the production code builds its QSettings, perhaps an INI format or a fixed path. setPath is also process-global, and TearDown does not restore it, so later fixtures inherit the stale path. That needs a look as well. A good test writes a setting in one test and then confirms that the next test does not see it.